Parts of the row-operations test file don't match the project's formatting style. A few lines run past the column limit: the Skip `dark` computation in `expectedGrid` and the `fromEntry` comparison in `listEntriesMapToOperations`. There is also a stray blank line before the end of the private slots list. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In `expectedGrid`, the Skip1–Skip3 case computes `dark` from the operation's offset from `RowOperation::Skip1`, all in one over-long line. In `listEntriesMapToOperations`, the QCOMPARE of `RowOperationList::fromEntry(entry)` against `std::optional(static_cast<RowOperation>(entry))` is also one long line. The slot declarations end with an empty line before the closing brace. Nothing here is a logic fault; it is formatting drift that the formatter flags. The same sweep probably touches other test files and sources as well, such as `fromEntry` itself, where the `||` moves to the start of the continuation line.

I'll let the formatter decide the breaks rather than restructure the code. I could add a helper or a local variable for the expected optional to shorten the lines, but that changes code, not layout. Wrapping keeps every expression token for token identical. That includes the +1 in `dark`, the 0..7 loop bound, and the nullopt checks for entries 8 and 9. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.